Servers that send ANSI colour codes lose all their colour here, because the receive filter drops escape sequences unread. Servers that end lines with a bare line feed come out as a staircase, because the column is kept across the feed. I want two per-host settings, "ANSI Colour" and "Line Ends". With colour on, SGR sequences should colour the text that follows, across line ends, until reset. Line ends should offer three choices: keep the column as sent, always start the next line at column 0, or Auto, which does the latter until the server's first carriage return. Results must not depend on how the stream is cut.

Today the filter keeps lines, a column, lastTextEndedLine and an unfinished sequence across reads. Every "ESC [" sequence goes through SkipControlSequence, which runs to the first final byte within kMaxSequenceLength and throws the bytes away. A line feed keeps m_column, so a server that sends LF without CR produces a staircase. Nothing records colour, so there is nothing a view could paint. On connect the document calls ForgetUnfinishedSequence, and that is the only per-connection reset.

For colour I keep the lines as plain strings and store colour runs in a parallel deque, m_runs, next to m_lines. Putting attributes inside the strings would change what every reader of Lines() sees, including saved text. The runs deque may be shorter than m_lines when the newest lines have no colour. Runs(line) returns null for an uncoloured line, so a session without colour costs nothing per line. The filter also holds the current CAnsiAttributes, and RecordColour adds a run whenever text is written while a non-default colour is active. SetColour(false) drops every run and resets the current colour, so the lines go back to plain. Runs of dropped lines should go into a bounded thread_local spare pool so that a coloured flood does not allocate once per line. That belongs in the implementation file.

Parsing has to produce the same result however the stream is cut, so the parameters under collection cannot live in locals. I put them in a ControlParams member: fixed values, a count, the digit accumulator, and an sgr flag meaning only digits and ";" have appeared so far. When colour is off, SkipControlSequence stays the fast path and hands off to ParseControlSequence only when colour is on. A sequence is bounded by kMaxSequenceLength bytes, so it holds at most about half that many parameters, and kMaxParams is kMaxSequenceLength / 2 + 1. Any overflow, a private marker, ":" sub-parameters or a control byte clears sgr, and the sequence is then skipped instead of misapplied. Each value is capped at 9999 so it fits in uint16. A bare "ESC [ m" is a reset, so the trailing parameter is only pushed when bytes actually preceded the "m". StartControlSequence resets three fields instead of clearing the whole array, because values past count are never read.

For line ends, the LineEnds enum is Auto, AsSent and BareLfEndsLine. The member defaults to AsSent so existing behaviour and tests stay as they are. The document maps the host's "Line Ends" value 1 to AsSent, 2 to BareLfEndsLine and anything else to Auto. Auto needs m_sawCarriageReturn, and that must reset per connection. That is why StartConnection replaces ForgetUnfinishedSequence: it clears the unfinished sequence, the CR flag and the colour. LineFeedColumn puts the column decision for LF in one place. VT and FF end lines like LF, but VT keeps the column even with BareLfEndsLine.

Outside this header, the document gains ReadTextOptions. It runs on OpenSession and on RefreshViews, so changing the settings takes effect without reconnecting. Views still need a look before they can paint the runs. The file's header comment should describe the new state and the two choices.

Tests should extend the cut-anywhere table. State compares runs and attributes as well as the basic tuple, so a split inside a parameter or right before "m" must give the same colour. Cases to pin down: Auto ending lines at bare LF until a CR and keeping the column after; "\n\r" ordering; BareLfEndsLine with VT; a reset by bare "ESC [ m"; a hundred "31;" parameters overflowing kMaxParams and being ignored; and colour carrying across line ends until reset.